Commands that open a workspace folder in another program, such as a code editor or the file manager, have no shared way to start that program and judge whether it started. Tests need to stand in for it so they never launch real programs.

The `Core` struct already carries one outside-world hook: `opener`, a `window::Opener` set to `window::open_in_default_browser`. It opens a web address or a folder in the system browser or file manager. Opening a folder in a chosen editor is a different job. The program has to be started, and whether it really started has to be judged. That does not fit a browser-open callback. I add a `launcher` member of type `::workspace::editors::Launcher` and set its default from `::workspace::editors::launcher()`. This follows the `opener` pattern, so production gets the real launcher and tests replace it.

The member needs the `workspace/editors.hpp` include. I keep it next to `opener`, with a comment saying tests replace it. The commands that open folders in editors should probably read `core.launcher` rather than calling the editors module directly, and I still need to check those call sites. A test should build a `Core`, swap in a fake launcher, run the command, and check the folder and program the fake receives. It should also check that a failed start is reported back.